The benchmark's goals no longer measure the right things. Start-up and peak memory are judged against an empty window, which does not load the fonts the program needs. Saving the bank is judged against a plain write, though a safe save cannot cost less than an atomic replace. The goals are loose because of this. The rules compiler now reads documents as a stream, but nothing measures it on large rules documents, either for time or for peak memory. I want fairer floors with tighter goals, the earlier comparisons kept for reference, and figures for large documents.

The bench sets each start-up run against two floors: an empty window and a bare window with one text label. The goal is judged against the empty window at 1.5. The label comparison sits only in the start-up details, and so does the peak memory against it. The empty window is too low a floor, because it never loads the fonts every real window needs. So I move the goal to the label window, tighten start-up to 1.3 and memory to 1.2, and keep the empty-window figures as rows with a goal of 0, so they stay comparable with earlier runs. Memory is a single figure that print adds as the last row of the table, so the old comparison needs its own slot next to m_memory, and print has to add both.

Compile and save have the same problem. The goal is 3.0 against a plain write, and the atomic replace (temporary file, sync, rename) is only a detail row. A save that protects the file cannot beat that replace, so the atomic figure becomes the floor at 1.5. The plain write moves to a goal-0 figure and also to a detail row measured against the atomic floor. Compile_Bank alone and Save_Bank alone move to the new floor as well. The rules-window goal drops from 1.5 to 1.2.

The program now builds a window the first time it is opened. startProgram therefore has to count widgets before calling createWindows, so the printed count means widgets created at start. createWindows still runs before show, because the window benchmarks rely on their widgets existing before the clock starts. That matches every opening after the first. I update the comment on the rules window to say so.

The new measurement is large rules documents of 10,000 and 200,000 rows. The compiler has moved from a DOM to a streaming reader, and that is what needs pinning down. I build the file from the sample's document and insert disabled filler rows, 100 at a time, before the closing NMEA_Listener tag. I write it in pieces rather than as one huge buffer. Building the whole thing in memory would raise the process peak and hide exactly what I want to see. The floor is one pass of QXmlStreamReader over the same file doing nothing, and the goal is 1.5. For memory I read peakResidentKb before and after the runs. A reader that kept the whole document would raise that peak by about the file size. The peak is monotonic, so the 200,000-row "before" already includes the 10,000-row runs. That is fine, since each row reports its own rise.

Some edges need care. The first iteration is a warm-up and is discarded. The run count is the larger of 3 and a third of the usual runs, because these documents are slow. Each compile must produce the same rule count as the sample, and the disabled fillers should probably not add rules. A mismatch, a write failure or a reader error is reported on stderr rather than silently skewing the medians. The file sizes go into the closing summary line, so the rows carry their scale.

The compiler tests alongside this should pin down that the stream reading matches the DOM reference. The first item of each name counts, with all the text inside it. A declaration or document type before the root hides every item. The bench only measures time and memory.